Several source files, including the replica item code, have lines longer than the project's line-length limit. They should be rewrapped to fit that limit so the tree is consistently formatted and the formatter check stays clean. No behaviour should change.

In this file, two one-line function bodies run past the limit. One is the anonymous-namespace helper `fromNanoseconds`, which divides by 1000 and hands the result to `Date::fromMicrosecondsSince1970`. The other is `ReplicaItem::contentModificationDate`, which returns `fromNanoseconds(m_node.modified)`. The change is whitespace only: I break each body onto its own indented line, the way the formatter does. `creationDate` is short enough to stay on one line, so I leave it alone. The formatter wraps the same way in the other files, for example the `Date` header, the directory-listing helpers, the artifact finder and the agent startup tests.

I don't touch logic, signatures or the nanosecond-to-microsecond truncation. Any rounding questions stay as they are. No new test is needed. The existing suite should pass unchanged, and the formatter's check on the tree should report nothing.